Where a stay has nights without a price, the folio window's note, the question asked before issuing an invoice, and the rates window's list of unpriced nights all say "night(s)" in English, as in "1 night(s) without a price" or "3 night(s) of this stay have no price". That reads as unfinished on a guest's money screens. English should say "1 night" and "3 nights", with the verb agreeing ("has" or "have"), while translated languages keep their own plural forms.

Today each of these texts is one `tr` call with `%n` and the number passed as its plural count. That only gives proper plurals when a translation supplies numerus forms. With English as the source and no English translation loaded, Qt just puts the number in for `%n` and leaves the literal "night(s)". This happens in `FolioWindow::showFolio` for `m_unpriced`, in `FolioWindow::IssueInvoice_Click` for the `askDefaultNo` question, and in `RatesWindow::showUnpriced` for the tree item's third column. The obvious fix Qt suggests is an English .qm with plural forms. That means shipping and loading one more catalogue just to spell the source language. Instead I branch on the count. When it is exactly 1 I use a separate singular source string ("1 night without a price: %1", "1 night of this stay has no price…", "1 night: %1"). Otherwise I use "%n nights…" with the count, which translators still get as a numerus entry, so languages with richer plural rules (forms for 21, say) keep working through it. I also leave a comment explaining this.

Edge cases: in the folio a count of 0 still gives an empty label. For one night I take `unpriced.front()` rather than joining, which yields the same text. In the invoice the question is built even when nothing is unpriced, but it is only asked when `unpriced > 0`. A test should set up a folio and a rate list with one unpriced night and with several, then check the exact English label and tree texts, including the singular and plural wording.